When the window is smaller than the picture, for example the screen at one window pixel per point, so that only half the picture's pixels fit each way, the output loses detail and is inconsistent. A half-point hairline can vanish entirely, depending on which rows survive the scaling. A partial redraw can also look different from a full redraw of the same picture, because it lands on other rows. Every hairline should stay visible at reduced size. An updated part of the window should look exactly as it would if the whole picture had been redrawn.

Today `SdlHost::open` and the texture re-creation in `show` make the streaming ARGB texture at the picture's full pixel size and never set a scale mode, so SDL probably uses its default point sampling. The full-frame path copies the texture to the whole output with null rects, and SDL shrinks it to fit. The partial path, taken when `damage` is set, `keepsBackBuffer_` holds and the window is not `exposed_`, builds an `SDL_Rect` by truncating the damage's min and size to ints and uses that as both source and destination.

At a half-size window, point sampling keeps every other row and column. A hairline that lies only on a row that is dropped disappears. Which row is kept also depends on where the copy starts: the whole copy starts at zero, but a partial copy starting on an odd pixel keeps the odd rows. So a redrawn region can disagree with the pixels around it, and can even show a line that a full redraw would hide, or hide one it would show.

The first fix is to switch both texture creation sites to linear filtering, through one small static helper, `averageWhenScaled`, so that neither site can miss it. Averaging makes every hairline contribute to the window pixel it falls in. Linear filtering alone is not enough, though. If a source rect edge falls inside a window pixel, that pixel is averaged from only part of its picture pixels. The filter also clamps at the rect's edge instead of reading the neighbours the full copy would read. So I also want `windowAligned`, which widens the damage outward until each edge lands on a whole window pixel. It then adds one more window pixel on each side, so the filter's footprint matches the full copy. Copying extra is harmless, because the texture outside the damage already holds the current picture.

For the scale I read `SDL_GetRendererOutputSize` and take the smaller of the two ratios, since the letterboxed picture keeps its shape and so has one scale both ways. If the output size comes back as zero I fall back to a scale of 1, so the rect stays the damage widened by one pixel. Floor and ceil get a small epsilon so that edges already on a boundary are not pushed a whole pixel out by float noise. The result is clamped to the picture's bounds, and the width and height to at least zero. Source and destination stay the same rect. That probably relies on the renderer mapping picture coordinates to the window the same way for both copies, which is worth confirming where the logical size is set.

The header needs a forward declaration of `SDL_Rect` plus the two declarations. The helper is static and `windowAligned` is const, since it only reads the renderer's size. The `<algorithm>` and `<cmath>` includes for `std::min` and `std::floor` need a check.

A test should pin down two things. First, drawing at a half-size window and presenting only a damaged region yields the same window pixels as a full present, including for damage that starts on an odd pixel. Second, a half-point hairline on either parity of row leaves a visible trace after scaling. The rect computation can also be checked directly for already-aligned edges, clamping at the picture border, and a zero-size output.